Today the window gives no way to correct the record on show. Its description cannot be rewritten, and the record cannot be moved to another place in the base, short of rebuilding the base. Users want both from the display box's context menu, and F2 anywhere in the window for the description. The prompts must ask in French, with French OK and Annuler buttons whatever Qt's translations hold. Cancelling must leave the record untouched.

The message-box helper can only show a QMessageBox through the overridable runBox, so tests script answers by overriding it. Nothing asks the user for a line of text or a number, so the corrections have no prompt to use. Calling QInputDialog::getText or getInt directly from the window is the obvious route, but those static calls run their own event loop. A test could not script them, and their buttons would follow Qt's translations instead of showing "Annuler". I'll add askText and askNumber to MessageBoxes. They build a QInputDialog with the title, the label and French button texts, and hand it to a new virtual runInput. Its default is just exec() == Accepted, so the test double can override it like runBox. Each returns std::nullopt on cancel, otherwise textValue() or intValue(). askNumber sets the range before the value so Qt clamps the value within it.

The window side adds two actions on PicShow, and F2 on the window, that call these helpers. A blank description comes back as text, and I expect the engine to refuse it with its own message. So askText does no checking of its own. The scripted double records each label and fills in the queued value by input mode, and an unscripted box counts as cancelled. The test should pin down the exact label, a description change, a move, and that a cancel or a refused blank changes nothing.